Several batch test files each build the same fixture: a data set, a document look, view settings, run options, a recording UI and a BatchView wired to all of them. Every copy has to be kept in step by hand. The tests should share one definition so they cannot drift apart.

Right now the BatchRun fixture declares its own DataSet, DocumentLook, ViewSettings built from look, RunOptions, RecordingUi, and a BatchView built from ui, dataSet, view, options and two empty arguments. The backups tests have a local Graph struct holding the same members in the same order. I'll move that group into one shared testing::BatchGraph in a test header and have both places use it. The backups file keeps the name Graph as an alias, so its uses stay as they are.

For BatchRun I'm choosing to inherit from BatchGraph, and I'm giving that base protected access. Holding it as a member would mean rewriting every reference to dataSet, batch and the rest in this file. Inheriting keeps those names working directly. The default member initializer files = dataSet.files still works because base classes are constructed before members. The order of the members inside the shared header matters, since view needs look and batch needs the others already built. That order has to stay the same as in both current copies. There is no new behaviour to test. The existing tests should simply build and pass without changes.